When positioning an element with the pointer, through a single pick, a rubber-band line, a rubber-band box, three picks or a corner pick, there is no way to back out. Pressing Escape still counts as a pick, so the element menus take whatever point the pointer happened to be on and build a record from it. The shared first and second points also move. Escape should cancel any of these routines: nothing is returned, the shared points stay as they were, and the menu that started the pick returns to its previous state instead of producing an element.

Today every pointer routine here runs its kernel call and trusts the answer unconditionally. pick_from returns pick_point(e, from).point and ignores the key. rubber_band_line and rubber_band_box take the x1/y1/x2/y2 from gkrline or gkrbox and write them straight into e.create.first and e.create.second. pick_corner converts gkpick's answer and marks it. The key that ended the pointing is already in each answer (PickedPoint has a key, and the kernel answers carry one), but nothing looks at it. That is the whole cause: a cancel key is treated like an accept.

I'll have each routine return a std::optional and give back nullopt when cancels_pointing(key) is true. The check has to come before any state changes. In pick_one_point, second := first and first := pick must only happen after a pick is confirmed. In the two rubber bands, the early return comes right after the kernel call, before from_kernel and the writes to e.create. In pick_three_points, the loop returns nullopt at the first cancelled pick, before mark_point and before first is updated. One edge case: crosses already drawn for earlier picks stay on the picture. That's acceptable, but a test should not expect the shared points to change in that case. pick_corner returns before it marks anything.

I considered a different approach: keep the value return types and add a cancelled flag to PointPair, or some sentinel point. But callers would then have to remember to check a field, and a sentinel coordinate could be a real position. An optional makes the compiler force every caller to deal with cancellation. That matters, because the callers currently use the result directly. The return statements need explicit PointPair{...} because a braced list won't convert into an optional of an aggregate.

Some callers preload the shared points before pulling. The string menu sets first to the location, and a line or arrow menu presumably sets both ends. So I'm adding an overload rubber_band_line(Editor&, PointPair ends). It saves the current first and second, installs the ends, pulls, and puts the saved pair back if the pull is cancelled. Without that, a cancelled pull would still leave the preloaded ends behind, and the promise that the points "stay as they were" would break. The string menu does the same thing locally around pick_one_point.

Every caller has to change along with this. The header comment and declarations need updating. The string and box menus should break out of their switch on cancellation so the menu loops and shows itself again. snap should return nullopt without its "NO ELEMENT TO SNAP TO" message, since a cancel is not a failed snap. The arrow and line menus and any quadrilateral code that uses pick_corner or pick_three_points still need a look to make sure they handle the empty case the same way.

Tests should drive each routine with a stub kernel whose answer carries the cancel key. They should check that the result is empty and that e.create.first and e.create.second are bit-for-bit unchanged, including through the two-argument rubber_band_line and the string menu's preload. A test should also cancel on the second of three picks. Non-cancel keys must behave exactly as before: the same point ordering in rubber_band_line and lower-left-first corners from rubber_band_box.